The TGA fuzz target only checks the reader that works from memory. The reader can now also read through a bounded buffer that refills, which is what loading a file uses, and nothing exercises that path against arbitrary input. A file loaded either way should give the same verdict and the same picture. The fuzzer should fail whenever the two disagree.

Today the fuzz entry calls ReadTGA on the raw bytes and returns at once if it refuses them. It only goes on to the save-and-reload check in both alpha forms when the image loads. The new ReadTGA overload takes a TReadCache, and LoadTGA now reads files through a bounded cache, so that path needs the same scrutiny. The danger there is packets, colour maps or lines that cross a buffer refill, and the footer and extension reads that seek near the end. A buffer as large as the input would never refill. So I build the cache with the shared SmallBufferCache helper, whose capacity sits just above the minimum and varies with the input size.

I run both readers on every input and record the memory result before the early return. Refusals have to agree as well as successes. The two readers disagreeing, or the bitmaps differing in size or in any scanline byte (checked with SameBitmaps), is a bug, so I call std::abort. When both refuse, both bitmaps are untouched and compare equal. The round-trip checks after that stay as they are.